Inputs messages travel as unsequenced UDP. A copy that arrives late or twice is taken as current, so stale acknowledgement, frame and advantage data can overwrite newer state. The advantage byte is also accepted at any value, so one message can push frame-sync far off. Stale copies should be dropped whole and implausible advantage values refused. Protocol version and datagram size limit should reflect the change.

Today an Inputs message has the first frame, count, the `received` acknowledgement, the sender's frame, an int8 advantage and the end frame. Nothing says which message is newer. The transport sends each datagram as an unsequenced ENet packet, so copies can arrive reordered or duplicated. The inputs themselves are harmless to repeat. But `received`, `senderFrame` and `advantage` describe the sender's state when it sent, and an old copy would roll them back. Comparing `senderFrame` alone is not enough, because two Inputs can be sent while the sender is still on the same frame. A per-sender counter starting at 1 is simpler. I add a uint32 `sequence` to the start of Inputs. The receiver drops any copy whose sequence is not above the last one it has heard. Zero stays invalid, so a decoder can reject it.

The extra 4 bytes raise the fixed part of MaxDatagramSize from 18 to 22. The layout changes, so ProtocolVersion goes to 2, and version-1 peers will then be refused rather than misread. I also bound `advantage` to plus or minus MaxAdvantage (100) on decode, because a full int8 value would drive the sync logic too hard. The encoder and decoder need matching updates, and the session needs the drop logic, which I still have to check. Tests should pin down several cases: a round trip with the sequence, rejection of sequence 0 and of advantage 101 and -101, rejection of a version-1 header, and a stale or duplicate sequence being ignored.